A profile path given on the command line is currently ignored. The app always starts with nothing loaded, and the user has to go through the Open dialog. Starting the app with a profile path should load that profile once the window is up, behaving exactly as if it had been chosen through Open, with the same error messages.

Right now OpenProfile asks prompts.ChooseFile for a path, returns if none comes back, then calls ReadProfileFile. On a bad status it shows MSG_FILE_NOT_FOUND or MSG_READ_FAILED. Everything after the dialog is tied to that one entry point, so a path from anywhere else has no way in. main already parses command.profile but never passes it on. I'll split OpenProfile so the dialog only produces a path and hands it to a new OpenProfileFile, which keeps the existing reading and error handling. Then the command-line path goes through the same code, not a second copy of the loader.

DoModal takes the path with an empty default, so other callers stay unchanged. It opens the file only after OnInitDialog, because Owner() has to exist before a message box can be shown. CVerrinApp probably needs a constructor argument to carry the path, and that still needs a look. An empty path must not trigger a load. Tests should cover three cases: an empty path loads nothing, a valid path loads the profile, and a missing file shows MSG_FILE_NOT_FOUND without a crash.